The window hook that the X11 and Windows host layers call hands over its event kind as a bare int. Callers can pass any number, the valid kinds are loose constants with gaps between their values, and the dispatcher quietly ignores anything it does not recognise. I want the kinds to be a closed, typed set, so that a wrong or missing kind shows up when the code is compiled.

At present, rt_window_hook takes an int kind. The int constants window_hook_close, key, exposed, character_down and character_up are numbered 1, 2, 4, 5 and 6, with nothing at 3. The dispatcher runs a chain of ifs, so any other value falls through and nothing happens. The X11 event handler passes these ints directly. keyboard_x_key even stores the kind in a plain int. The Windows side queues taken_event records with an int kind. Nothing stops a caller from mixing up the kind with one of the int32_t arguments.

I am replacing the constants with an enum class, window_hook_kind, backed by uint8_t and carrying the per-kind meaning of a and b in its comments. The dispatcher becomes a switch with no default, so the compiler can warn when a kind goes unhandled. I prefer this to just renumbering the constants, because an enum class also stops a stray int from converting in silently. In this file, hand_on and keyboard_x_key move to the scoped names. Elsewhere, the Windows take() and taken_event change, along with the tests that call rt_window_hook with the close kind and the keyboard header comment that says "hook kind 2". The build itself is the main check. An existing close test should still show that close through the hook ends the program.